When a drive gets a new medium and it is pressed from an image, the old medium's image file is deleted before the new one is filled. If pressing fails or is interrupted, the drive is left with a half-made image or none at all. The old image should stay whole under its name until the new one is complete, and only then be replaced. Copying a medium out should read each piece as the drive allows, not straight from the file. Naming a FIFO as a pressed image should be refused at once, not hang.

Today `SectorImage::Create` removes whatever is at the path and opens a new file there with `O_CREAT | O_EXCL | O_NOFOLLOW`. From that moment the old image is gone, and the new name points at an empty file that is still being filled. I want a second way to make an image. It opens an unnamed file in the same folder with `O_TMPFILE`, so the filling (Press) happens while the path keeps what it holds. Once the content is complete, a separate `PutInPlace` step gives the file its name. `Create` and the new `CreateUnnamed` do the same bookkeeping afterwards (check the fd, record identity and as-left state in `medium`, build an AtRest image), so I am moving that into a private `Made` helper that takes the just-opened fd and relies on errno when it is invalid.

Not every file system supports unnamed files. When `open` fails with `EOPNOTSUPP` or `EISDIR`, I return an empty optional so the caller can fall back to `Create`. Any other failure goes through `Made` and throws with the reason. A path with no parent folder means the current folder. `PutInPlace` first removes whatever sits at the path, the same way `Create` does, so a link there goes and never what it leads to. It then links the file in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. If that fails, it tries `linkat` with `AT_EMPTY_PATH` on the fd itself, which may need privilege. Giving the file a name raises its link count. That fits with `Open` at rest refusing files with more than one name, but the callers still need a look to make sure nothing holds a second name.

`SectorImageStream` currently keeps a reference to a `SectorImage` and reads from it directly. That ties copy-out to one open image and bypasses whatever the drive does between pieces. I am changing it to take a `PieceReader` function that is given an offset and a span, so the caller decides how each piece is read. Every place that builds the stream has to change to match.

Tests should check the following. A failed press leaves the previous image readable and unchanged. On a file system without `O_TMPFILE` the fallback still works. `PutInPlace` replaces a symlink at the path without touching its target. The stream passes the expected offsets and piece sizes to the reader. A FIFO given as a pressed image is refused promptly.